When the network drops after login, the main frame does not recover. It should quietly retry the last server for a while, then try through the balancing server. If that fails, it should ask the user once whether to reconnect. Answering no should drop both clients.

Today the frame has no handler for the network-fault message (2527), so it never retries. I'm overriding WndProc so that 2527 runs the reconnect logic, 2528 calls DeleteClients, and 2532 goes to the same connect/disconnect handler the menu and tool button use. For the first 20 s the reconnect logic only reopens and logs in to the last server. After that it reloads the server config and goes through the balancing server, then points the real-time client at the address that server returns. It asks the question once the age passes 29 s, or sooner if balancing fails.

It must do nothing while the question is out, while either client is missing, or while the login dialog is open. DialogBusy can't mark that last case, because the reconnect code sets DialogBusy itself. LoginReconnect only records the dialog's mode. So ShowLoginDialog needs its own open flag. The question box posts its answer rather than acting directly. The test should pin down that no question appears within 20 s, that exactly one appears after that, and that answering no drops both clients.